Reading outside XML (host state, preset files) depends on a hand-written pre-check in front of the framework parser. That check still rejects some well-formed documents, such as a processing instruction inside the root element. It also only takes already-decoded strings, and its depth limit leaves a level of slack. I want strictly well-formed XML read directly from raw UTF-8 bytes, under clear, documented limits.

Right now parseDocument hands text to the framework's XML parser. That parser recurses once per level, accepts any size, trusts its input to be UTF-8 and can loop forever on odd markup. So a long guard runs first: isStrictUtf8 rejects damaged or overlong sequences, and a non-recursive walk mirrors the parser, rejecting document types and any processing instruction inside the root. That walk has to track every quirk of the parser. The fuzzer still allows one level of slack, because self-closing elements and text sit one below the deepest open element.

I'd rather not keep patching the mirror. Instead I'll parse with expat and build the element tree myself: elements and attributes only, text dropped, anything after the root ignored. I'll refuse text over 1 MiB, any document type (so only the five predefined entities are left), and nesting deeper than kMaximumXmlNesting with the root counted. I'll add an overload that takes std::string_view so raw bytes can be parsed directly. The juce::String overload probably just converts to UTF-8 and forwards. In the tests, the rejection case for a processing instruction before text goes away, and the writer variant gains one inside the root. The fuzzer drops its +1 slack and also checks the depth of the tree it gets from the raw bytes.